Working out the incident wave at the centre of gravity and at the origin over a long run goes through EvalIncidentWave one step at a time, which is slow for runs of 10^6 steps. For the plain linear seaways, all steps should be done at once and faster. The elevations must stay as they are now, and so must the held seaway state left at the end.

Right now IncidentWaveAtCGandOrigin loops over the steps. For each step it scales the seaway and calls EvalIncidentWave at two points, so every step pays the full dispatch and per-component trigonometry for just two points. For a linear sum, the amplitudes of a step are its wave-scaling factor times AMPW0. That means I can put the components in the outer loop and the steps in the inner loop, where the compiler can vectorise. I'll declare a header function that takes amp0, scale, time and xyz triples and writes eta and eta_origin, either of which may be empty. It returns false without writing anything in the cases the step-by-step path handles differently: the Stokes and second-order kinds, the table of modes, input free surfaces, and interpolation grids.

In those cases the caller falls back to the existing loop. The caller still has to call ScaleSeawayForStep for the last step so the held state matches what the loop would leave. Phase reduction in double precision only holds for moderate w·t, so very large times should also return false. A test should compare the batched elevations against per-step EvalIncidentWave when the sea ramps up from a factor of zero, with a drifting CG. It should also check the fallback for the non-linear kinds.